The wallpaper is meant to stop rendering while any screensaver runs. A screensaver is recognized as a ".scr" program, but Windows file names are case-insensitive, so a saver named with ".SCR" or mixed case is just as real. The wallpaper should pause for those too, and a test should prove that the name's letter case makes no difference.

The test for the running flag covers two cases. First it checks that this program's own screensaver stops rendering. Then it copies the test executable to "Other Vendor Saver.scr", starts it suspended, and expects CanRender to be false. After that block it deletes the copy and expects rendering to resume. Only the lowercase ".scr" spelling is ever tried. So a matcher that compares the extension case-sensitively would still pass, even though Windows treats "LOUD SAVER.SCR" as the same kind of program. Whatever recognizes savers in the production code probably needs its extension check to ignore case. That still needs a look.

In the test I loop over both names, "Other Vendor Saver.scr" and "LOUD SAVER.SCR", and add a SCOPED_TRACE so a failure says which one broke. Each iteration has to clean up completely before the next starts. I scope the CChildProcess so the child ends first, then delete that iteration's copy and assert that CanRender is true again. Moving the "both ended" check inside the loop means a stale process from the first name cannot hide a miss on the second. The copy still uses FALSE for the fail-if-exists flag, so a leftover file from an earlier run does not block it.